Several lines in the tip-window tests and related graph code run past the project's line-length limit or are aligned by hand. The automatic formatter's output therefore disagrees with the checked-in files. The code should be reformatted to match the formatter so format checks pass and later changes stay small and readable.

The test fixture connects KTTipWnd::relayed to a lambda, and that call sits on two long lines with a hand-indented continuation. The PointOnTheEdgeDoesNotArm loop puts four CPoint literals on one line that is too long. Other files have the same drift. KTTipContent aligns its trailing comments further right than the formatter does, and KTGraph3::HitTestMarker and BuildTips contain calls that overflow the column limit. The cause is plain drift from the formatter's rules.

I run the formatter's layout rather than rewrapping by hand in some other style. The formatter is the single authority, and it keeps the next format check from rewriting these spots again. Behaviour must not change at all. The lambda body, the loop's points, the hit-test arithmetic and the EquationForBranch arguments keep their order and values. No new test is needed. The existing tests, including the edge-point loop that expects IsArmed to stay false, should simply keep passing, which confirms nothing but whitespace moved.